The web form accepts a Puck p_plus inclination larger than the material's S/Yt. Under Puck, such a value makes mode A fail below Yt, so the analysis runs on a parameter that makes no physical sense. That value should be reported as a fault on the p_plus field, naming the material. S/Yt itself should still be accepted. When the chosen criterion does not read p_plus, the field should be ignored.

Today the page probably passes p_plus straight through to the solver under Puck (criterion 6). With the opening form's material (S = 68, Yt = 40), a p_plus of 5 goes unreported and yields results where mode A fails under pure transverse tension below Yt. The batch side is getting the same rule, and the row error there reads "p_plus: above S/Yt of material 1 (mode A would fail below Yt)". The web fault should use that same message on field p_plus so the two agree. The bound is strict: 1.7 is S/Yt for this material and must still analyse to Outcome::failure. The check applies only when the criterion reads the parameter. Under Tsai-Wu (criterion 3), a p_plus of 5 must be ignored.

The test pins these cases down. It checks exactly one fault, with its field and message text. It checks that 1.7 at Puck is accepted. It checks that 5 under Tsai-Wu is not flagged. Form validation probably needs the limit computed per material from S and Yt, which still needs a look.